The settings store only deals in text. Callers read and write raw strings, and a couple of loose helpers turn them into whole numbers or yes/no values. Each caller has to know how its setting is spelled and decide what happens when the text is bad. I want every setting to carry its own value type and default. Reading should give a proper value. Text that cannot be understood should read as the default and stay in the file untouched. Writing back a value that was just read must leave the file byte for byte the same, so older and newer versions can share one file.

Today the store is keyed by plain setting keys, and everything goes through text. `setValue` writes a string and `value` gives one back. `intValue` and `setBool` are the only typed doors. The geometry tests use that text path throughout. They plant window state, left, top, width and height as strings such as "0", "1500", "9000.5" or "-90000". They read the saved strings back and compare them against `WindowGeometry::twipsText` of a pixel value converted to twips. One check is that the height carries no exponent letter.

The trouble is that the meaning of each setting lives with its callers, not with the key. A window width is a twips measure that may be fractional, yet the store can only offer it as an int. Every reader decides afresh what "wide" or an empty string means. I want the key itself to know its type, its default, how to parse and how to format. Then the store can hand back a typed value. The settings tests now read the window width through a typed get with `value_or(0)` and compare it with 12000.0. That suggests the twips keys become an optional double, so that "nothing usable" can be told apart from a real measure.

I still need a way to put arbitrary text into the file and read it out verbatim. Without it I cannot pin down the behaviour I care about most. That covers text left by another version, malformed text, and the exact formatting of what a save writes. Rather than keep the old `setValue` and `value` names beside the typed calls, I am renaming the raw path to `storeText` and `storedText`. The names then say plainly that they bypass the typing. In this file almost every call is on the raw path, because these tests deliberately feed odd strings to `WindowGeometry::restoreMainWindow` and inspect what `saveMainWindow` leaves behind.

One loop here walks the four window keys and plants the same bad text into each. Those keys are now typed twips keys and no longer plain setting keys. I will build the list from their addresses and dereference in the body, instead of copying key objects into a braced list. This probably also keeps working if the typed keys end up non-copyable or heavier to copy.

The edge cases to keep covered are the ones these tests already exercise. An empty or non-numeric text must give the design size centred on the screen. A window state outside 0, 1 and 2 opens maximised, so empty text is replaced by "7" for that check. A place off every screen is pulled back onto the available geometry. A maximised save writes only the state and leaves a previously stored width of "9999" alone. None of that behaviour should move. Only the way the tests reach the store changes. Every other caller of the old names also has to move. That includes the main window tests, the question box tests and the settings tests, plus probably the production code in the geometry and preference handling, which still needs a look.

For the new behaviour itself, the settings tests should pin down two things. The first is a round trip: text written by one store, read as a value by a fresh store and set back, leaves the file byte for byte unchanged, and the key's formatting of the expected value gives the original text. The second is that text this version does not recognise reads as the key's default while the stored text stays exactly as it was.